Markdown written by pandoc and similar tools imports badly. Attributed spans like "[Mr. Darcy]{.smallcaps}" come through with their brackets and braces as literal text. Heading attributes such as "# Arrival {#arrival .unnumbered}" end up in chapter titles. Fenced division markers (":::", "::: note") appear as paragraphs. None of this is the book's text. Small capitals should be kept, and other span attributes dropped. Separately, Markdown headings should keep their levels, the way HTML and Word imports now do, so that chapter levels are chosen the same way for every kind of file.

In `inlineHTML`, a `[` is only tried as a link: it looks for `](` and a closing `)`, and otherwise the bracket is emitted as an ordinary character. An attributed span therefore goes out verbatim. `blocks` knows nothing about fence lines, so ":::" becomes a paragraph. The ATX heading path trims the body and strips trailing `#` characters, but attribute braces stay in the title. In `titleBlock`, the branch that handles a front title block ends by renaming every `h2` to `h1`. That is a Markdown-only guess at chapter level. The HTML importer is dropping its own version of that guess, and the docx and HTML converters now set `result.headingLevels`. So I remove the promotion here too and set `headingLevels = true` in `convertMarkdown`, leaving the choice of level to manuscript import.

For spans, I check before the link logic. I find the next `]`, require a `{` immediately after it, and find the next `}`. I also insist that the bracketed text contains no `[`, so nested or odd brackets still fall through to the link code as they do now. The inner text is rendered recursively at `depth + 1`. If the attribute text contains ".smallcaps", I wrap the result in a smallcaps span; otherwise only the words remain. I use a plain substring test rather than parsing the attributes properly. It is crude, but anything other than small caps is dropped anyway. A `]` followed by `{` with no closing `}` is left to the existing path.

For headings, I strip the attributes only when the body ends in `}` and contains " {". I cut at the last such occurrence, before the trailing-`#` removal, so a closing-hash heading still works. A heading that merely ends with a brace glued to a word stays as it is. For fences, any trimmed line beginning with ":::" calls `closeAll()` and is skipped. The division's contents stay as normal blocks, and a paragraph interrupted by a fence is split there. The check sits before the line-block test, which is harmless since the two cannot both match.

Tests should pin these cases down:
- "[Mr. Darcy]{.smallcaps}" renders as the smallcaps span.
- "[word]{lang=fr}" renders as just "word".
- "[text](url)" still becomes a link.
- "# Arrival {#arrival .unnumbered}" gives an h1 titled "Arrival".
- The ":::" and "::: note" lines vanish while their contents stay.
- A document with a title block and h2 chapters keeps h2 tags, with `headingLevels` set.